The end-to-end transfer tests (PTY and UDP) send task programs whose instruction parameters fall outside what the module table accepts. Once parameters are checked against that table, these fixtures stop representing valid tasks. Update them so every parameter is in range. Keep full 32-parameter coverage, including an operand reference at the extreme 32-bit value. The tests should then exercise realistic, accepted transfers.

The three Tasks strings feed TransferE2E, which runs for both Pty and Udp. Instruction 2 takes 1 and 5, instruction 44 opens with -1 2 3 and later uses 6 7 and 22 23, and instruction 1 takes 7 8 9 10. These values look arbitrary. Some probably exceed the per-instruction ranges in the module table that is now enforced, so the transfer would be rejected instead of completing. I change only the out-of-range values: 5 becomes 1, the leading -1 2 3 becomes 1 0 -3, 6 7 become 1 0, 23 becomes -23, and the 8 in instruction 1 becomes 1. Everything else stays, including the option masks 0x00000003 and 0x80000000.

The final -2147483648 stays. Bit 31 of the second mask marks the 32nd parameter as an operand reference, so its value isn't range-checked as a literal. It still tests the far end of 32 bits. I'm inferring the exact ranges, so I need to check each value against the module table entries for instructions 1, 2 and 44. I also update the comment to say why the values were chosen.